The main window is undecorated and its content is entirely a web view, so it lacks three things a normal window has. Its borders cannot be dragged to resize it. Moving it only works when a remembered button press still happens to match the drag request. Files dropped onto it are not passed to the page. Users expect to resize the window from its edges, to move it reliably from the page's drag regions, and to drop files in and have the app respond. The page should receive drops as ordinary events.

Today `MainWindow` connects one `button-press-event` handler on the web view. That handler stores the button, root coordinates and timestamp in `last_press_` and returns FALSE so WebKit still sees the press. When the page asks to move the window, `start_dragging` calls `gtk_window_begin_move_drag` with the stored values, or does nothing if no press has been recorded yet. The web view covers the whole window, so no press ever reaches the window edges. Nothing listens for drops either.

I want three separate pieces, each owned by `MainWindow` through a `unique_ptr`. `WindowEdges` handles resizing at the borders. `WindowMove` replaces `last_press_` and the on_button_press callback, and `start_dragging` reduces to `move_->request()`. `FileDrop` takes the view and a callback into `deliver_event`, so a drop reaches the page the same way other events do. The event is then held if the page is not ready, probably through `held_events_`; that still needs a check. I'd rather keep these as small classes than add more static callbacks to `MainWindow`, because each needs its own state and signal wiring.

Order matters. The edges have to be built before the move handler so their press handler runs first. A press on a border then starts a resize and stops, with no move recorded. Both are created before the remaining signal connections. The header needs `<memory>` and the three new includes. Tests should cover four things: a press near an edge starts a resize rather than a move; `start_dragging` with no earlier press does nothing; a press inside the content still reaches the page; and a dropped file produces exactly one event.